The editor's built-in artwork always goes through libpng, even though nearly all of it is plain 8-bit RGBA that could be decoded directly. Shipped images should decode without libpng where possible, with pixels identical to libpng's. Other PNGs should keep decoding through libpng as they do now.

Each platform source has its own LoadPngFromResource. The Windows one looks up the "PNG" resource with FindResourceA, rejects sizes under 8 or above INT32_MAX, and locks it. The other one searches the registered table under its mutex. Both then hand the bytes to DecodePngBytes with ownResource true. So the decode decision is repeated per platform, and tests cannot get at a resource's raw bytes. I'll reduce the platform part to FindPngResource, which returns the in-place bytes and length or false. LoadPngFromResource then lives once in shared code. That also lets a test load the same bytes through LoadPngFromMemory, which is the libpng path.

In DecodePngBytes, own resources first try DecodeOwnRgba8. Its handled flag matters. When handled is false, the image is some other kind and libpng takes it. When handled is true but the answer is null, the data is bad, and I return null rather than retrying with libpng. The own decoder is never tried for foreign data. Tests should check every shipped image row by row against libpng's output. They should compare only width pixels per row, because the strides may differ. They should also check that the size read from the header matches.